The sliding side panel in the game app is no longer wanted and should be dropped. Its open flag and horizontal offset should go away, so the app no longer carries or animates it and the tests no longer check a panel that does not exist.

Right now the GameCoreLoader suite has a test, SidePanelSlidesInAndOut, that sets c_MyApp::m_panelOpen after loading and steps the rig. It expects m_panelX to cover an eighth of the way to 500 on the first frame and to sit exactly at 500 after 60 more steps. After closing, it expects 500 * 0.875 on the next frame, then exactly 0 after another 60 steps. That test depends on m_panelOpen and m_panelX. Once the panel goes, the test can no longer compile, so it has to go too. Rewriting it makes no sense, because no panel behaviour is left to check.

Beyond this file, I still need to remove the two members from c_MyApp, along with the per-frame easing and any drawing or input handling that reads them. I also need to search the project for other uses of either name. No replacement test is needed. The thing to confirm is that the rest of the suite still builds and passes without the panel, including the options-animation and mode-handover tests next to it.